The stock reports are not available from the warehouse screens. The warehouse window registration hooks up the carrier dialog, the stock-not-enough print hook and the general warehouse reports, but never the stock reports. Users should be able to open the stock reports like the other warehouse windows.

RegisterWarehouseWindows is the single place where the warehouse UI plugs itself into the application. It registers a carrier request that shows TCarrierFrm modally and returns whether it ended with mrOk. It also sets TStockNotEnoughDlgFrm::PrintHook so that the data set is printed through TProjRep::PrintDataSets. The stock reports have a registration entry point that this function never calls, so they are never reachable. My plan is to include warehouse/ui/StockReports.h and call RegisterStockReports() here. I call it right after the carrier registration and before the print hook is set.

I want the stock reports to register themselves through their own function. The alternative is to inline their registration into this function. Keeping it separate keeps the code modular, and it probably matches how the warehouse reports are wired, though I still need to check that. I should also confirm that RegisterStockReports has no ordering dependency on the print hook, and that it does not duplicate an entry the warehouse reports already register. A test should check that after RegisterWarehouseWindows runs, the stock reports are registered. It should also check that the carrier request and the PrintHook still behave as before.